Round-tripping HTML through the document model is not stable for some misnested markup. When the written text is parsed and written again, it comes out different. Cases include a form ended while an element inside it is still open, an object, marquee, template or caption left open before a nested link or nobr, and an end tag whose name carries a vertical tab. The stability test misses part of this: when the written text is refused as too deep, it skips the case silently. What I want is that anything the writer produces reads back without refusal and writes out identically, so saved documents stay the same across repeated edits.

The stability test currently builds random markup from a list of pieces and writes it once, then writes that output again. Both passes sit inside one try block, and the block catches HtmlTooDeepError and moves on. That treats two different things the same way. Refusing the original markup is acceptable. Refusing the writer's own output is a real defect, because what we write must always be readable again. I'll move the check into a helper, unstableWriting, that returns an empty string when everything holds and an explanation when it doesn't. It gives up quietly only when the first parse refuses. A refusal of the written form gets its own message, which carries the exception text. The existing random test and the new one can then share the helper.

The piece list rarely produces the structures the tree builder rearranges most. Those are forms and tables inside one another, paragraphs in paragraphs, links in links, formatting elements, lists, select and option, and template. They also include elements closed by another element's end tag or left open. So I'll add a recursive generator, randomNested, with depth capped at 5 and one to three items per level. Each item is either text, a stray end tag, or an element. An element may get a small id, and is closed properly about seven times in ten, left open twice, and closed once by a random other end tag. A fixed seed of 47 over 20000 iterations keeps failures repeatable. The fixed rows get the concrete shapes I already know about, so they stay pinned even if the generator changes.

The causes appear to be in the builder's decision about whether an element was rearranged. endTagMatches trims the end tag with QString::trimmed and compares case-insensitively. trimmed probably also strips a vertical tab, so "</i\v>" is taken as i's own end tag. The tokenizer, though, stops a tag name only at HTML white space, "/" or ">", so that tag names something else. I'll trim only HTML space and lower only ASCII letters, and add endTagName to read the name the way the tokenizer does.

The second cause is the elements that bound the formatting elements open around them: applet, object, marquee, template, td, th and caption. When an outer end tag ends one of them, such as a form's or a marquee's over an object, its bound goes away in the parse. The tree we hold then nests a link or nobr where the written text would not. I'll mark those elements as rearranged when their original end tag names a different element. One alternative is to treat any foreign end tag as rearranging. That would be too broad, because table end tags close cells and captions in the ordinary way, so names from endsTablePart are excluded. The check also applies only to HTML-namespace elements that have an original end tag, so elements closed implicitly keep their current handling.

Other cases still need a look. One is an SVG head around a template. Another is a label holding SVG whose inner form is closed by text. The builder's foreign-content handling probably needs its own adjustments there, and I'll check those paths along with the rest of the builder.

The tests should pin down several things. Every named row must write stably. No written form may be refused. The seeded nested generator must pass all its iterations. The failure message should carry the input together with both outputs, so that a seed failure can be reduced to a new fixed row.